The step comments in RDCASE for the mainsail derivation and the stations-and-hull derivation only list what each step computes. They don't say that a step can reject an input it would divide by. Readers should learn this at the call site and know where the full list of refusals is documented.

RDCASE calls derive_mainsail in step 8 and derive_stations_and_hull in step 10. When either returns false it sets IERR to 1 and returns. The comment above each call lists only the quantities derived, such as chord law, hoist and foot edges, or stations, mast and keel. Someone tracing an IERR of 1 back to these steps gets no hint that the failure is a deliberate refusal of a divisor value and not some other fault.

I am only extending those two comments, not restructuring the error path. Step 8's comment points to RDCASE's documentation in rdcase.h, which is meant to list every refusal, so the list is kept in one place and not copied at each call. I still need to check that rdcase.h actually lists these refusals, and that both derivation functions really check their divisors before dividing. Behaviour does not change, so no test is needed for the wording itself.